Rescanning a large preset library is slower than it needs to be. Each walk sorts files and subfolders by name, and it fetches the file name from the file object again on every comparison, although the name is already known when the entry is read. Building the new snapshot also fills a path-keyed map holding every previous program before it looks anything up, even when the list comes back identical and in the same order. I want rescans to do much less redundant work in the common case, with the same ordering and the same reuse of unchanged programs as now.

In the walk, every directory entry is sorted with a comparator that calls getFileName() on both juce::File objects on each comparison. That builds a new string for each file every time it is compared, so the cost is roughly proportional to n log n name extractions per folder. The loop already calls file.getFileName() once for isPresetFileName, so I can take the name once there and keep it with the entry. FoundPreset gets a name field. The folders, which today are stored as a pair of juce::File and std::filesystem::path, become a small struct holding the file, its name and the canonical path. After that, one generic byName lambda comparing a.name with compareNatural sorts both vectors directly. The order itself stays the same: a natural comparison of the file name.

The name is moved into whichever record is pushed, either a folder (a real directory, or a link whose canonical target is inside the tree) or a preset file. When an entry is skipped, the string is never moved from and is just dropped, which is harmless. The recursion reads sub.file and sub.canonical in place of the structured binding.

In buildSnapshot, the known map gets every previous program inserted before the first lookup. On a rescan the found list usually matches the previous list position by position, because the walk sorts the same way each time. So I will first try previous.programs[i] and compare its path. Only when that misses do I build the map, lazily on the first miss, and look the path up in it. known.empty() serves as the "not built yet" flag. If previous has no programs, the map stays empty and gets rebuilt from nothing on each miss, which costs nothing, so the lookup still returns nullptr. I prefer this to always building a hash map, since the common case then avoids any map at all, and the fallback keeps renames and insertions cheap.

The unchanged check needs care. Before, it indexed previous.programs[i] without a bounds check and relied on the earlier size comparison having already made unchanged false. Because && short-circuits, the index was never evaluated in that case, even when found is longer than previous. I add the i < previous.programs.size() guard explicitly so that the short-circuit protects the index. The changedPath exclusion and the size and modified comparisons stay as they are, so a program picked up through the positional fast path is still reused only under the same conditions as before.

One thing to check is that the path string the walk produces is identical from run to run for the same file, or the fast path will always miss. That would still be correct, only slower. It is probably consistent, because the walk builds paths from the same canonical roots each time.

Tests should pin down several cases. Sort order of files and subfolders must stay natural, so "2" comes before "10". A rescan with nothing changed must return a snapshot where every program pointer is reused and the result counts as unchanged. Inserting a file in the middle must shift positions, yet the later programs are still reused through the map. A file that is named as changedPath must be reloaded even though its position matches. Growing or shrinking the list must not read past the end of previous.programs. Starting from an empty previous snapshot must load everything.